In the reader window header, the text's source name is placed in front of the word counts. A text's title is its first line, so a long one pushes the word, unknown and in-list counts out of view. Long titles should be shortened so the counts always stay readable.

Right now showMarks builds the header line by putting m_source, followed by ": ", in front of the counts whenever m_source is non-empty. Nothing limits its length. Since m_source is the text's first line, it can be a whole sentence, and then the counts go past the edge of the header. I want to cap the title at a fixed count of 20 characters. A title longer than that keeps its first 19 characters plus an ellipsis, so the shortened result is exactly 20 characters. A title of 20 characters or fewer is left as it is. Basing the empty check on the shortened title keeps the old behaviour when there is no source.

Eliding by pixel width with QFontMetrics would fit the label more exactly. But this code only builds a string and doesn't know the label's width, so a character cap is simpler and predictable. The cap counts UTF-16 units, so left() could split a surrogate pair, which is a small edge case. Tests should check a 20-character title unchanged, a 21-character title cut to 19 plus "…", and an empty source with no prefix.